When the hotel picker in the table browser builds its list and a hotel's download file cannot be read, the bare error gives no hint of which hotel failed. The message should name the file, the hotel's code and its name, so the user knows which data folder to check.

Right now fillHotelList walks the hotels table and calls readDownloadLine(h.dataPath) for each row. Any exception from that call goes straight out carrying only the low-level reason, such as a read or parse failure, with nothing to say which hotel row caused it. When the list holds many hotels, the user cannot act on that. The report readers already wrap their per-hotel reads with the "Cannot read … of hotel CODE (NAME): reason" wording. I want the browser to say the same thing.

I can't reuse readingHotel here because it takes a HotelStep, and this code builds a BrowsedHotel. So I catch std::exception around the single call and rethrow a runtime_error. The message names kDownloadFile, h.code and h.name and appends e.what(). I keep `download` as a plain string that is assigned inside the try block. The rest of the loop stays the same. A test should point a hotel at an unreadable download file and check that the message includes the file name, the code, the name and the original reason.